Several test files each carry their own identical copy of the helper that records which screen pixels DrawText sets for a string. The helper should be defined once and shared by every test that needs it, so the copies cannot drift apart.

This test file defines TextPixels in its anonymous namespace. The helper points DrawSurface at a zeroed static ScreenBytes scratch buffer and calls DrawText at scale 1. It then restores the real surface and returns the indices of every non-zero byte. Another editor test file has the same body word for word. The scripted-input test header also declares a TextPixels with the same signature, so the function is already declared in more than one place. I want one shared definition in a support header, and each test includes that header.

Once the shared header exists, I delete the local copies here and in the editor test, and I drop the declaration from the script header. That header then includes the new one, so files that got TextPixels through it still compile. The remaining helpers, such as the 4-digit box check, should keep calling it unchanged. I still need to check whether any other test defines its own copy or calls it with non-empty DrawSurface expectations. The existing box tests are the regression check, because they should pass exactly as before.